Each field site carries separate slots for a set's marks and a read's block pick, yet a site is only ever one or the other. The per-site record should shrink, and the inline fast path for path reads should stay small.

Today `field_site` holds `marks` (a uint64_t used by sets) and `pick` (an int32_t used by reads) side by side. Since no site is both a set and a read, I am overlaying them so they share storage. That means every place that aggregate-initialises a site with six scalars has to change. Here that is `lowering::field_site()` and `copy_code`, which move to `{0, -1, nullptr, 0, {0}}`, with the braces zeroing the shared slot. `pick` becomes uint64_t, so where it is used it needs a cast back to int32_t for `fast_paths::block_at`. The block-pick check also leaves the inline lookup and goes into the noinline `path_learning`. That keeps the hot inline check down to the object test, and the block case still gets served before the slower learning work.

One thing needs a look. `copy_code` still copies `pick` from the source for every site. For a set site, that now copies the source's `marks` value into the copy rather than leaving it zero. I need to check whether that is harmless for set sites. Tests should pin down that a block read through a path integer still returns the right element, and that set-site behaviour is unchanged after code is copied.